When the server cannot be reached, a line typed into the quick entry panel only fails in red and is lost. The same happens when the main page shows its offline page, for someone who signed in before. Such lines should be kept and sent once the server answers again. The panel should show that a line was kept, and the menu should show how many lines are waiting. Each server has its own waiting lines.

Today the AppDelegate header owns the API, the main WebController, the QuickPanel and the reminders, and nothing keeps a line that failed to send. QuickEntry already learns to hand such lines to an Outbox backed by an OutboxStore, through keepOffline. The app delegate has to own both objects and make them available. I forward-declare Outbox and OutboxStore and hold them in unique_ptrs declared after main_ and before quick_. That order matters because the panel keeps a reference to the outbox, which has to outlive the entry. The destructor also resets quick_ before outbox_. I add an outbox() accessor for callers that need it.

Setup goes in startOutbox, which runs before startReminders, because the reminders' onReached callback sends the outbox using the token that reached the server. updateWaiting refreshes the menu line, both after the menus are built and after a server change, since each server keeps its own lines. The lazily built panel gets keepOffline with a lambda that checks main_->offline(). Tests should pin down that a line is kept with an amber tint while offline, that the waiting count shows in the menu line, and that the count clears once the server answers.